The video module does too much. Besides the frame buffers, regions, mode table, dirty spans, presentation and splash, it also holds the host-side extras: the screenshot and fullscreen hot keys, Ctrl+Alt+0 frame recording, and the PNG frame dumps asked for on the command line. Those extras should live in their own unit. Presentation should keep its current behaviour, and the video header should describe only what video itself provides.

Today the video source serves the hot keys and dumps frames alongside presentation. It keeps per-press "served" flags in VideoState so that each hot key acts once per press. It writes SNAPnnnn.PCX screenshots and records BMP frames into kRecordDirectory. It also writes PNGs for host_options.dump_frame and dump_frames. All file writes go through write_file_safely, and the module needs sys/stat, keyboard, image_writers and safe_write to do it. The header exports recording, framecount, kRecordDirectory and next_snap_number, none of which is video proper.

I will move all of that into a host_features unit and call it from the video code. volcadosdl's per-frame dump becomes a single call, dump_presented_frame, and the now-unneeded includes go. volcado still serves the hot keys first and then presents, so its glossary line changes to say that. The top comment now points readers to host_features. Because the served flags and the recording state leave the video module, that unit needs its own reset. runtime_reset must call host_features_reset so a rerun does not carry over a held-key flag or the recording state. I could have left the flags in VideoState, but then that state would be split across two units.

Callers that used recording, framecount, kRecordDirectory or next_snap_number through this header probably need to include host_features instead, and I still need to check that. Tests should pin down the following. Frame dumps stay keyed on presented_frames, so the same frames dump under the same names. A hot key held across frames fires once. After a runtime reset no key is treated as already served.